Code that writes output scans sometimes needs to read a single output block by slot and position, not only its DC value or its coded form. Today the block lookup on the output-block class is private, so callers can only use `Dc` or `Code`. Outside code should be able to read a whole block from the loaded output MCU, without the position arithmetic being copied.

Right now `TOutputBlocks` exposes `Dc(s, x, y)` and `Code(...)`. Both go through a private `At(s, x, y)`, which finds the block inside the loaded output MCU. It subtracts `column_ * h` from x and `row_ * v` from y, using the slot's sampling factors from `layout_`, adds `layout_->offset[s]`, and indexes into `Mcu()` of the CRTP source. Scan coding elsewhere is being reshaped: emitters now receive symbol, bits and size together, and walks run over parts of a scan. A caller there probably wants the whole `TBlock` for a position rather than just `dc`. Copying the offset arithmetic into each caller would be fragile, so I'll make `At` public by moving it above `Code` and leave its body untouched. `layout_`, `row_` and `column_` stay private.

Once `At` is public, a caller that passes a block outside the loaded MCU gets an out-of-range index. Nothing checks this, just as before, so callers must stay inside the current MCU. A test should load an MCU with h or v above 1 and check that `At` returns the same block as the source's `Mcu()` at offset plus `dy*h+dx`, and that `At(...).dc` equals `Dc`.